The URL prompt in download/convert modes only gives an example of one site's watch page. It doesn't tell users that the list also takes other pages that show a video, or direct links to video or audio files. Users should be able to find this out from the prompt itself without any extra room on the form.

In ApplyMode, the label lVideo says "Select video file:" when convertOnly is set. Otherwise it says "Enter video URL (Example: " and is followed by lUrl and lUrlEnd, which are hidden in convert-only mode. The only guidance is that example, so the wider set of addresses the list now takes goes unmentioned. That set is probably backed by the new media-extension detection elsewhere. There is no room on the line to add more text, so the natural place is a tooltip on the prompt. I'll set the same text on both lVideo and lUrl, so hovering anywhere on the prompt shows it.

The tooltip has to follow the mode. In convert-only mode the label asks for a local file, so the tooltip should be cleared to an empty string rather than left over from an earlier mode. Setting it on every ApplyMode call takes care of that. A test should switch between modes and check that both labels carry the text in URL modes and an empty tooltip in convert-only mode.